When renaming a row in the chart view, the inline editor is sized to the bare text height. The edit box's own margins then clip the text or make it look cramped. The name editor should be tall enough to show its text properly, centred on the row, and never taller than the row.

Right now, for the non-piece purposes, openEditor takes the name cell from m_layout.nameCell(item). It insets that cell by one pixel on each side and gives the editor a height of exactly m_layout.metrics.h, centred vertically in the cell. That is the height of the glyphs alone. A QLineEdit, even with setFrame(false), adds internal margins, so a box at exactly metrics.h is too short for its contents. I can only learn the editor's real needs once it exists and has the view's font, so the sizing has to come after setFont. It should use m_editor->sizeHint().height().

My plan is to start from the inset cell rect. Then, for every purpose other than EditPieceText, I take the larger of metrics.h and the size hint and clamp it to r.height(). After that I centre within the cell and keep the width at least 1. Piece editing keeps its pieceRect geometry unchanged. A test should check that the name editor's height is at least its size hint when the row allows it, never taller than the row, and vertically centred in the cell.